The settings-file tests that read plant settings and controller inputs check the returned records one field at a time. That is long, and it leaves gaps. The plant test never checks `ys` or `tauA`, although the file sets `ys=3`, and it never confirms that keys missing from the file (Tau2, Tau3) fall back to their defaults. A wrong value in any unchecked field would pass unnoticed. These tests should compare the whole record that was read against a complete expected record, so every field is covered and the tests get shorter.

Today `DecimalTextsAsTyped` reads a section with `ReadPlantSettings` and then runs about fifteen separate `EXPECT_EQ`/`EXPECT_TRUE` checks on chosen members. `InputsOfTheController` does the same with `ReadSimulatedInputs`, checking `pidController` and seven numeric members. Anything outside those lists goes unchecked. On the plant side that includes `ys`, which the file sets to 3, and `tauA`, plus whatever defaults the reader fills in for absent keys. A mistake in one of those members would slip through.

The fix the code already points to is whole-struct equality. Further down the same test, `EXPECT_EQ(defaults, SimulatedInputs{})` already compares a whole `SimulatedInputs`, so that type has a usable `operator==`. I need to check whether `PlantSettings` has one too, and whether gtest can print it well enough for a failure to be readable. If it lacks equality, I add a defaulted comparison next to the struct.

The approach is to start from a default-constructed expected record and set only what the file supplies. For the plant that is `su`, `su2`, `tau1`, `delta`, `omega`, `tauA` (15), `minSU`, `maxSU`, `simT`, `y0`, `ys`, the three flags, `dDelta`, `plantType`, `addOut` and `addOutName`. Tau2 and Tau3 are absent from this section, so they stay at their defaults, and I will note that in a comment. The old test expected `tau2` to be 5. If that value really came from the default, leaving it unset in the expected record still checks the same thing. I should confirm the default before relying on it.

The controller section needs more care. The old test asserted `pidController` is true for `Type=PID`. Probably the default-constructed value is already true, and the R2 check (`Type=PIDA` gives false) plus the R3-equals-defaults check already depend on that. So I leave `pidController` unset in the expected record and set the other seven members, including `plcTypeIndex` of 3.

With this in place, the tests pin down that every member of each record matches the file or its default, not just a sample. They also still show that the decimal comma in "12,5" is read as 12.5. A whole-record check catches any new member the reader forgets to fill, as long as equality covers all members. That is one more reason the comparison should be defaulted and not written out by hand.